When a time sync request gets no good reply and is sent again, the repeat carries the clock reading taken at the first try. A repeat that goes out a few seconds later therefore sets the device's clock that many seconds behind the PC. A repeated time sync should carry the PC's time at the moment the repeat is sent, with a correct frame checksum. Every other request should still go out again as exactly the same bytes, because those are safe to repeat unchanged.

Today TExchange::Send builds the frame once into frame_ and frameLength_, and Resend puts those same bytes back on the wire. That is right for page reads, writes and plain actions. It is wrong for Tsynchronizationtime_sc, whose payload is the six clock bytes read from exchange_.Clock.Now() when Send is called. Nothing in the exchange knows a payload can go stale, so a late repeat carries an old time.

I do not want the exchange to know about the time sync command, so I am giving IExchangeClient a virtual RefreshPayload. It takes a mutable span and by default returns false. For that the exchange has to keep the payload alongside the frame, in payload_ and payloadLength_. I am moving the frame building out of Send into a Build helper that uses command_ and address_ and stores the payload as well. Resend calls the hook only when try_ is above zero and a client is set, so the first send is never touched. If the hook returns true, Resend rebuilds the frame, which also recomputes the checksum. Tsynchronizationtime_sc moves its byte filling into a Now helper and overrides RefreshPayload. The override rejects any size other than six. I am also adding AwaitedAddress, AwaitedCommand and AwaitsPage accessors so the trace can tell whether a reply answers the outstanding request. The file comment needs a note about the time sync.

The test should advance the fake clock, let the reply timer run out, and check that the second frame's payload is the new time. It should also check that the trailing XOR checksum matches the rebuilt bytes. A settings read should still repeat byte for byte.